The shaped button and the colour label each wrap showing, hiding and setting text so that any thread can call them, and the caller blocks until the GUI thread has done the work. That hidden, blocking cross-thread hop is unwanted in these widgets. They should behave like plain Qt widgets used from the GUI thread, while keeping their existing text-setting entry points.

Today CShapedButton::SetWindowText, its own setText and its setVisible override all go through RunOnOwnerThread, which makes the caller wait for the owner thread. CColorLabel does the same for SetLabelText and setVisible. The shadowing setText on the button is inconsistent, because QAbstractButton::setText is not virtual. A call through a base pointer skips the wrapper, so the "thread-safe" promise only holds part of the time. A blocking wait on the GUI thread from another thread can also deadlock if the GUI thread is itself waiting on that caller. I would rather drop the marshalling than patch these cases, and leave threading to the callers.

So SetWindowText becomes a plain call to setText, and the setText and setVisible overrides go away. SetLabelText keeps its body, which is setText followed by the immediate repaint of the label and of the parent's area under its geometry, but it now runs directly. The header comments that promise any-thread use have to be removed. Any callers that really do call from worker threads still need a look, because they must now post to the GUI thread themselves. Whether GuiThread.h is still used anywhere also needs checking. A test should pin down that SetWindowText leaves text() equal to the string passed in. It should also check that SetLabelText updates the text and repaints before returning, and that showing and hiding now rely on the inherited setVisible.